Today the investigate workflow reads its base and new JSON report inputs on its own path, separate from the reader that analyze-compare uses. The two can drift apart in what they accept and in how they word read and parse failures. The investigation's JSON inputs should be read through the same shared analysis-report reader, with the same tolerant reading and the same UTF-8 failure wording that includes the offset.

In prepare_investigation, the non-CSV branch fills ci.base_artifact and ci.new_artifact by calling read_labelled_json on each path with the "base" and "new" roles. Those artifacts then go to resolve_investigate_dimensions as pointers. Meanwhile the comparison code is losing its private nlohmann-based helpers, namely member, as_count and json_get_ignore_case, in favour of a single-pass reader. That reader keeps of each group row only its label, count, share and metric candidates, plus a few whole-report keys, and fails with "failed to read {role} json '{path}'" or "failed to parse …". I want the investigation to use the one-file entry point of that reader, read_analysis_report, passing Utf8Wording::WithOffset so non-UTF-8 input reports where it breaks. This is simpler than keeping a labelled-JSON reader just for this caller. It also means a parse failure throws here immediately per file, in base-then-new order.

The artifact type changes with this, so resolve_investigate_dimensions, and probably coverage, routing and side_analysis, still need a look to make sure they consume a ReportContents instead of a raw json document. I also move the run_setup.h include to the top as the file's own header and add the report_reader include. Tests should pin down the exact read and parse error text for each role, and the behaviour when new and base name the same file.